Two CLI commands, the parameter dump and the parameter listing, each carry their own copy of the same text-table code. Each has a helper that replaces tabs and line breaks in cell text, a helper that measures width by UTF-8 characters so umlaut labels line up, and a hand-written loop that emits either tab-separated lines or space-aligned columns. The copies can drift apart, and any fix has to be made twice. Both commands should share one implementation, and their TSV and table output must stay exactly as it is today.

Today `WriteParams` keeps its header apart from its rows. For TSV it writes the header and then each row, joined by tabs. For the table it measures column widths with `Width`, which counts the bytes that are not UTF-8 continuation bytes. It skips the last column when measuring, pads every cell except the last to its column width plus two spaces, and leaves the description unpadded at the end. `WriteListing` in the other command does the same work a second time. Its `lines` already hold everything it prints except the summary line, and it measures all five columns. The last column is never padded there either, so that extra measuring changes nothing. Each file also has its own `Clean` that turns '\t', '\n' and '\r' into spaces. The two copies match in behaviour, so they are simply duplication.

I will put both helpers into a shared header, `host/cli/text_table.h`. The cleaning helper becomes `CleanCell`. The writer becomes `WriteCells(rows, tsv, out)`, which takes the complete list of rows with the header as the first entry, plus a flag that chooses TSV or aligned output. `WriteParams` will start `rows` with `header`, and `WriteListing` passes `lines` as it is. I considered two other designs: a writer that takes the header separately, or one that also prints the listing's summary. I decided against both. A plain list of rows fits both callers without extra parameters, and the summary line belongs only to the listing. So `WriteListing` still returns early for TSV and appends `SummaryLine` only for the table format, as it does now.

The shared writer must keep a few details. It counts width in characters, not bytes, so labels with umlauts stay aligned. It never pads the last column, so no trailing spaces appear on any line. The gap between columns stays at two spaces. It must not fail on an empty row list, or on a list that holds only the header when there are no parameters. Because the params code never measured its last column, the shared writer may or may not measure it, but either way it must not pad it. All cell text that reaches the writer must already be cleaned, so every call site now uses `CleanCell`. I also need to check whether includes that only the removed loops needed, such as the one for `std::max`, can go, and whether other CLI commands contain the same loop and should use the new helpers too.

A test should check that both commands give byte-identical output before and after, in TSV and in table format. It should cover a label containing umlauts and confirm that the next column still lines up. It should include a cell that contains a tab or a newline and confirm it comes out as a space. It should check that the final column has no trailing padding, and that the summary line appears only in table output.